The text box's MaxLength counts 16-bit codes, not characters as a reader sees them. An emoji uses two of the limit, and a letter with a combining accent counts as several, so operators get fewer characters than the limit promises. The limit should count each visible character once and work the same way for typing, input-method text, pasting and dropping. A character goes in whole or not at all, and the first one that does not fit ends the input. Separately, the control's header should stop exposing its private state, as the other controls are starting to do.

Today MaxLength is described as counting 16-bit codes, and the tests confirm it: with a limit of 3, "ab" plus an emoji plus "c" gives "abc", because the emoji needs two codes and is dropped whole. typingLimit gives the operator's limit (MaxLength, else the field's ceiling), fittingPart finds the longest start of the inserted text that fits after case conversion, and insertTyped inserts one character or refuses it. The rule "whole or not at all" is already there. What is wrong is the unit being counted. A reader sees "José" written with a combining accent as four characters, and a flag as one.

So the counting moves to grapheme clusters. Both sides are measured that way: the text already in the field, including what stays outside the selection being replaced, and the converted insertion. Conversion still counts at its converted length, so "ß" upper-cased to "SS" counts as two. With a limit of 5, "straße" still stops at "STRA", and the first character that does not fit ends the insertion rather than being skipped. "İ" lower-cased becomes "i" with a combining dot. That used to need a limit of 2; now a limit of 1 takes it, and a following "a" is refused. One edge needs care. A combining mark typed after a base letter merges into that letter's cluster, so the field's count may not grow. I'll measure the field text before and after the insertion instead of counting the inserted piece on its own. Text already over the limit may still be edited but not lengthened, as before.

typeCode currently returns nothing. When a KeyPress handler substitutes a character that then does not fit, the caller cannot tell. I'll make it return false in that case, so the key handling knows nothing went in and raises no Change.

Every way in has to go through the same path: key typing, input-method commits, paste (pasteTyped) and drop. The input-method route probably needs a look in TextField to make sure it reaches fittingPart rather than inserting directly.

The header also changes. Every property getter is inline and reads a member declared in the header, so any state I add for this work changes the class layout for everyone who includes it. The Button and Laebl controls are moving their state into a private object held by a unique_ptr. I'll do the same: one private class holding txt, the date supervisor, every stored property and the internal flags such as m_showPending, m_convertingCase and m_fieldText. The getters move out of line. That includes Enabled, which must keep reporting the control's own set state. The private helpers get Q_DECL_HIDDEN, so they stay out of the exported symbols. TextField is still a friend, so its calls into the field handlers keep working. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. The source file then has to define the private class and route every member access through d.

For tests, the existing emoji cases change: a limit of 3 now takes "ab" plus the emoji and drops "c", and limits 2 and 3 cover the replacing and non-replacing paths. The "İ" cases move to a limit of 1. A new test should cover every way in: typing, input-method text, paste and drop. It should use a decomposed accent, a flag and an emoji sequence, and check both the count and that the first misfit ends the insertion.